Readers hand rows to workers by first building each row with getRow and then copying it into a row slab piece. That is an extra allocation and copy per row, and reading is a hot path. The wanted outcome is that a reader can have its rows built directly inside slab memory: it asks the slab allocator for room sized for a row of a given column count plus extra bytes. It then either fills that room and releases it later as a normal piece, or gives it back unused. Room too wide for a slab must be refused, and slabs must still return to the free list.

Today the only way into a slab is copy(Row&, bool, std::size_t). It computes the rounded extra bytes plus rowBytes(n) and refuses anything over kRoom / 4. It cuts that many bytes from the thread's cursor and lays out, after the extra bytes, the Row object, then the Value* array, then the in-place Values, then the owned flags. All of that layout is inline in copy, so a reader that wants to make a row in place (a getRowInto that fills a RowRoom) has no way to get the same carved-out memory. The failure cleanup in copy's catch block, which poisons the bytes and drops the slab's live count and calls giveBack when it reaches zero, is also private to copy.

I will pull the layout into cut(columns, extra), which returns a Room. A Room holds the extra pointer, the slab, and a RowRoom with row, values, inPlace, owned and columns. A null slab signals the size refusal, which matches what copy already returns for oversized rows. copy then becomes a caller of cut, and its catch path calls a new abandon(Room const&) noexcept. abandon does the poison plus live-count drop and does nothing for an empty room. That gives one definition of the layout and one of the give-back path, and both copy and readers share them. I am not adding a separate allocator for readers, because the piece has to be releasable by the existing release(Piece), and reusing the same slab accounting keeps that true.

abandon must recompute the byte count, since Room does not store it. It uses the distance from extra to row, which is the rounded extra, plus rowBytes(columns). That equals what cut carved. Keeping columns in RowRoom serves this and also lets callers check the width. A room that is filled becomes a Piece {extra, row, slab}, and release handles it, freeing owned heap values through the Row.

Tests should cut many rooms on one thread, abandon some and build rows in the rest with an in-place value, a heap-owned long string and null cells. They should read the rows and release them on another thread, then check that slabsInUse returns to its earlier count, and that cut(100000, 0) yields a null slab without leaking. The CSV tests and a benchmark comparing getRow-then-copy with getRowInto exercise the reader side.